The StartupTest cases that open the main window (ShowMainWindowReusesTheOneWindow and QuitWhileIdleSucceedsWithoutQuestions) no longer match real start-up. Opening the window now fills the profile list from the settings. These tests should open it with settings already loaded, as the app does, so they keep checking what they claim to check.

These two tests call Globals::ShowMainWindow straight away. Opening the window now refreshes its data. PopulateData looks for the FCP user data folder, and ListProfiles reads Prefs::mLocationLibraryParent to find the Profiles folder. Without Prefs::StartupPrefs having run first, those paths are probably empty or default. The window could then raise an alert such as "the Profiles list could not be populated". That would undermine QuitWhileIdleSucceedsWithoutQuestions, which expects a quiet quit. The MainWindowTest fixture already loads prefs before creating the window for the same reason.

I call Prefs::StartupPrefs at the top of each test rather than in the fixture's SetUp. Other StartupTest cases, like VersionTextReadsTheBuildNumber, may not want settings loaded, or may test loading itself, so I leave them alone. I still need to check that the StartupTest fixture sandboxes the settings and library locations, so that loading prefs does not touch real user folders. I also need to check whether a missing Profiles folder still leads to a warning there.